The curl and WinInet back ends each parse the caller's header block on their own, and each keeps its own redirect and header-size limits. A page should fail the same way on every system, so header checking and these limits must be common to all back ends.

In this file a local HeaderLines splits the caller's text on LF, trims a trailing CR, skips empty lines, and returns nullopt when a line lacks a colon, has a non-token name or fails IsHeaderText. The WinInet HeaderBlock repeats that loop word for word, so any fix to one could silently drift from the other. I move the parser into the shared inet helpers next to IsToken and IsHeaderText, declare it in the shared header (which now needs vector), and delete this file's copy. WinInet's HeaderBlock then just joins the returned lines with CR LF. Whether calls such as HasHeader's callers here reach the shared function without qualification still needs a look.

Alongside that, kMaxRedirects and kMaxHeaderBlock move to the same shared header, replacing the per-back-end copies, with the comments stating how each system behaves past them. A test should pin down that both back ends reject the same malformed lines and accept LF-only and CR LF input alike.